The simulated reader only ever accepts the software built into it, so a release kept in a folder of "*.img" files cannot be charged against it end to end. Users of the simulator need it to accept a chosen folder's images through a --images DIR option, so that real or altered releases can be tested byte for byte.

Today VirtualReader knows only the embedded images, and nothing lets a caller choose another set before the session starts. A folder release, or one with a changed version or corrupted byte, therefore never matches what the reader checks against, and a charge of it cannot be exercised. I give the reader a shared_ptr to a const ImageSet member that defaults to default_image_set(), plus a small hold_images setter meant to be called before the session. Sharing the set fits because the command-line tool and tests build it once and hand it over, and the reader never changes it. Copying images into the reader would also work but adds nothing. The header needs <memory> and sim/image_set.h.

The reader's code that looks up parts still needs a look, so that it reads from images_ and not straight from the embedded images. A block whose image the chosen set lacks should end at once, just as a block without a catalogue image does. Tests should pin that down. They should also check that a modified supervisor image read from a folder goes in byte for byte and shows its new version.